The face-name truncation test builds its expected strings with `"a" + Repeat(...)`, and GCC 12 emits a false warning on that expression. This breaks or clutters warning-clean builds. The test should compile without the warning and still check the same truncation behaviour.

The test LongNamesAreCutOnCharacterBoundaries builds a 41-byte name from "a" followed by twenty copies of "宋". It sets that name on a FontRecord and expects FaceName to return "a" plus fifteen copies, which is 31 bytes with no half character. Both strings are built with a string literal plus the std::string from Repeat. GCC 12 reports a false warning on that form of operator+, probably one of its overflow or restrict diagnostics in the inlined library code. The test logic itself is correct.

I'll build both strings with std::string("a").append(...), which avoids that code path and keeps the same bytes. I'll also make the input name const while I'm touching it. A pragma to silence the warning would be narrower in scope but noisier and tied to one compiler. I'll add a short comment on the expected value so nobody changes it back to "a" + later. The assertions stay the same: the 31-byte cut, the terminator at face[31], and the unterminated 32-byte case.